There is no way to look at past results from the main window. The statistics view exists, but nothing opens it: the top bar has no button for it and no key is bound to it. Users should be able to open statistics from a button next to the mode name and with F6, but not while a race is running. If a result is deleted there, the mode list, the regular rank and the summary strip in the main window must update right away rather than keep showing stale numbers.

MainWindow builds the top bar, typing area, settings panel, garage and mode picker in its initializer list. It binds F1 to the About box. It has no statistics member, and the top bar has no place for extra buttons. The top bar only positions its own labels and summary strip. The mode label is placed by hand, so a new button needs a spot that follows the label's width when the mode name changes. I want TopBar to offer a small toolbar container right after the mode label. The toolbar gets repositioned every time setModeName resizes the label. MainWindow then asks it for a button, "Статистика", with a tooltip that names F6. Hard-coding another absolute position from MainWindow would break as soon as the mode name got longer.

openStatistics returns early when raceRunning_ is set. That matches the intent to keep the race undisturbed. Both the button and the F6 shortcut go through that one slot, so the guard covers both. The window is created once, owned by MainWindow. It is handed the current mode list from FillModeList(context_.db) and the current mode from modes_.CurrentMode().

Deleting results can change what is stored as the regular rank ("rangob"). ModeSession caches regularRank_, so it needs a reloadRegularRank that reads the setting again. When the statistics window emits resultsChanged, I refill the picker, reload the rank and call refreshSummary. Refreshing only the picker would leave the rank caption wrong. Tests should check three things. F6 and the button do nothing during a race. The toolbar moves when the mode name changes length. After a deletion, the picker, RegularRank() and the summary match the database.